The Qt front-end's link bar has no test that a press opens only a link's target. The Win32 front-end checks this, but with its own private table of cases, and the drag-to-move cases are duplicated the same way. Both front-ends should be held to one shared set of expectations, fed through each one's native input, so that they cannot drift apart.

Today the Win32 hypertext test keeps its own table of link presses, with POINT positions and mouse event flags. The drag tests in both front-ends copy the same control list, and only the Win32 copy checks focus. I am moving these cases into one shared header of plain data: control names, integer x and y, and a flag for left versus right button. Each front-end then turns that data into its own events. That is cleaner than having the Qt test borrow Win32 types. The Qt drag loop also gains the focus check. It starts by focusing 按钮16, then expects focus either on the pressed control or still on 按钮16.

For the Qt link bar, the presses only match the shared x positions if the bar is not scrolling. So the test first hovers the pointer in the band at the left edge and asserts that the scroll period is 0. It also sets the bar's control rect to match the widget. Then for each case it clears desktop.links, clicks with the left or right button, and compares the opened links. The cases lie far apart so that no two clicks count as a double click.